The APU 3B backend tests do not check that the worker pool's threads are cleaned up. A context brings up worker threads, and those threads should be joined whenever the context goes away: on a normal release, and on any init failure that drops the context. Nothing asserts this today, so a leaked or never-joined worker would go unnoticed. Add test coverage for it. The tests should confirm that a live context adds its workers, that release returns the process to its earlier thread count, and that each init failure case keeps the expected number of threads.

The tests already check that `release()` drops the context, that `script_->live` reaches zero, and that the start and success log lines appear. `EveryInitFailureIsReportedAndCleanedUp` checks the error lines for each failure case. None of them look at threads. A pool worker that waits for tasks and is never joined would survive every one of these checks. The workers belong to the context, so their lifetime should follow it exactly.

I plan to count threads directly by listing `/proc/self/task` with `opendir` and `readdir`, skipping the dot entries. This is observable from outside the backend and needs no hook inside the pool. One complication is that a thread joined by an earlier test can stay in the listing briefly, particularly under an emulator. So I need two helpers. The first takes a baseline by polling until the count is stable across several consecutive samples. The second waits, with a bound, for the count to reach an expected value and then returns the final count. A worker that was never joined stays in the listing, so the bounded wait still exposes a real leak. It only tolerates lag in how the listing reports threads that have exited.

In the release test I take the baseline before `started()`. I then expect the baseline plus 2 while the backend is running, since that is the pool's worker count in this configuration. I take the live count without waiting, because the workers should already exist once `started()` returns. After `release()`, the count should settle back to the baseline. In the init-failure loop I take the baseline after `config()` and before `init()`. I then expect the baseline plus 2 when the case keeps the context (`c.context_kept`), and the baseline otherwise. This shows that failing paths which discard the context also join its workers.

The main risk is that other threads in the process, such as logging or gtest threads, start or stop during a test. Taking the baseline immediately before each measured step keeps that window small. The count of 2 assumes the pool size that `params()` produces. If that configuration changes, these expectations will need to change with it. I will also need to check that every init path which clears the context actually tears down the pool. If any path does not, the new assertion will fail there, which is the behaviour I want to catch.